Users cannot see which rental contracts still have money due, or what a customer owes across all of their contracts. They want a side-menu panel listing outstanding balances and a printable customer statement, so that follow-up on unpaid rentals no longer means checking contracts one by one.

Commands are registered in registerSearchCommands. Each entry sets an objectName, a translated caption, an order, a group and a way, plus a create lambda that builds the window from the data base and a parent. The folder check sits here as a side-menu entry. The balance view is another read-and-print window of the same kind, so I give it its own Command entry. I do not fold it into the contract list, because it spans both sides and has its own statement. It gets the object name PanelSoldes and the caption "Soldes clients", marked with QT_TRANSLATE_NOOP under app::MainWindow so the Arabic translation picks it up. I set order 13, Group::SideMenu and Way::Modal, and create builds a BalanceWindow. The header include goes beside the other window headers.

I still need to check that order 13 does not clash with another side-menu entry. The list test should cover both languages. It should check that paid contracts drop out and that a refund adds to what is owed. It should also check that the list prints and exports the due amounts, and that a customer's statement sums every one of their contracts.